The file that holds direct access carries two separate jobs. One is the worker thread that opens a COM port itself and runs the TAP dialogue with one caller after another. The other is the modem command script that runs after a call's port is attached. Because they share a file, includes and helpers that only the script needs sit beside the port code, and the two are hard to read or change on their own. Please give the script its own source file. Behaviour must not change: the same commands, responses, log entries, purges and error text.

The file holds the worker-thread side of direct access: `OpenDirectPort`, the `CountdownWait` helper and `kAttachWaitSeconds`. It also holds `TKYRTap::RunDirectAccessScript`. That function clears `FScriptError` and throws if no device is selected. When `FDirectAccessLogFile` is set, it opens a `TLogFile`. It then sends each script line with "\r\n" appended. After each send it pumps in `kScriptReadMs` steps, under a `TTimeCounter` set from `FTimeout` clamped to `INT32_MAX`, and collects whatever `ReadAvailable` returns. It compares the uppercased response against "OK", "CONNECT", "ERROR" and "NO ". A CONNECT saves the log, purges the port and returns. ERROR, "NO " or an expired counter purges the port, saves the log, fills `FScriptError` and throws. Only the script uses `<cctype>`, the `Upper` helper, `kScriptReadMs`, `log_file.h` and the exception header.

This is not a bug fix. The class is being spread across several files by concern, and the other files are getting the same treatment. Line messages go through one dispatch, with a handler each for close, device state and reply. The idle handling moves behind a helper. The port-speed setters, `TakeCallPort` and `CloseCommHandle` leave their old files. The script is the part of this file that has nothing to do with the worker thread, and its header comment already describes the file as doing two things.

I will move the whole function unchanged into a new direct_access_script.cpp. I could split it into smaller pieces where it stands, but that mixes a behaviour-sensitive rewrite into a move. The read loop has a subtle branch: after OK on the last line it clears the response and keeps reading rather than breaking. It stays that way until CONNECT, an error, a timeout or `FDropping` ends it. A literal move keeps that branch and every log string as they are, including their spellings.

Several things travel with the function. `Upper` and `kScriptReadMs` come from the anonymous namespace, along with `<cctype>`, `log_file.h` and the exception header. `CountdownWait` stays behind because the direct-port code uses it. `<algorithm>`, `<exception>` and `<memory>` stay in this file for now. The script needed `std::min` and `std::unique_ptr`, so both files need a look to see what each still uses. The new file probably also needs `<ctime>`, for `std::time` and `localtime_r`, and the message-queue header for `SleepPumping`. I will update the header comment to point at the new file.

The build must compile the new source, so the build list needs a look. `HandleConnected`, in the line-callback file, calls `RunDirectAccessScript` when the device is in direct access and has a script. That call is a member call, so it links the same way whichever file defines the function. The declaration in `kyr_tap.h` does not change.

Because the behaviour is meant to be identical, the existing tests of the script path should pass untouched. If they are thin, a test should fix the observable contract. A script whose commands answer OK and then CONNECT should return normally, with the log saved when a log file is set. An ERROR or "NO " reply should throw with `FScriptError` set to the failing line and the collected response. A silent modem should fail once `FTimeout` runs out. Running without a selected device should throw the "You must select TAPI compatible line" error.